File dialogs list no files when a caller's filter joins several patterns with ";" inside the brackets, for example "Bildformate (*.bmp;*.png;*.jpg)". Users pick a picture and see an empty folder. Each such filter should list every matching file, and filters separated by ";;" should keep working as they do.

Today `ask` hands the caller's filter straight to the `QFileDialog` static getters. Qt expects the patterns inside a filter's brackets to be separated by blanks. A filter written with semicolons, probably kept over from older code, reaches the dialog as one pattern that nothing matches. I could fix each caller's string, but more of them may exist and future ones may repeat the mistake. So I'll normalize in one place, in a static `FileDialogs::platformFilter`, and call it in `ask` just before the switch.

The hook still receives the caller's own string, so tests that check captions and filters don't change. The conversion tracks bracket depth and turns ";" into a blank only when it sits inside brackets. That leaves the ";;" separators between filters alone, along with any text outside brackets. An unmatched ")" must not push the depth below zero. The empty string has to pass through unchanged.

The tests should pin down a single filter with semicolons, a ";;"-joined list that stays as it is, a mixed case, and the empty string. They should also check that the converted patterns, fed to `QDir::entryList`, pick out the expected files and leave out the others.